The number-format tests are hard to read and hard to diagnose. Number pictures and date pictures share one data table, built through a compact row lambda with several rows crammed onto each line. The test body then picks formatNumber or formatDateTime by looking at the value's type. When a row fails, it is not obvious which formatter was exercised, and adding a case means following an implicit rule. I want number formatting and date/time formatting tested separately, one row per line, with the same expected texts, so that a failure points straight at the formatter involved.

Today the test class has a single data-driven slot, format, fed by format_data. The data columns are a Variant value, a QString picture and the expected text. Rows are added through a local row lambda taking QStringView arguments, with two rows often sharing a line. The slot calls formatDateTime on value.toDateTime() when the Variant's type is Date and calls formatNumber with default Separators otherwise. So the date rows have to wrap each QDateTime in Variant::dateTime just to be routed back out of it. The comment above the slot, "Dates go through formatDateTime", is the only hint at that routing.

The problem is that two unrelated formatters are hidden behind one dispatch. A failing row reports only "format" plus a row name, and a date case written with the wrong Variant type would quietly go through the number path. Splitting the table into one pair of slots per formatter removes the branch entirely. That pair is formatNumber_data with formatNumber, and formatDateTime_data with formatDateTime. The date table then gets a genuine QDateTime column, which Qt's metatype system already handles, so no Variant wrapping is needed.

I consider keeping the single table with a column naming the formatter, but that still leaves a branch in the test body and mixes column meanings. Two tables are clearer and match how the functions are really called. I also drop the row lambda and write plain QTest::newRow chains with _s literals, one per line. This is more verbose but is the usual QtTest shape, and it is readable in a diff.

The slot names now clash with the free functions they test. Inside formatNumber() an unqualified call to formatNumber would resolve to the member slot. So the calls have to be qualified as runtime::formatNumber and runtime::formatDateTime. That depends on the file's using-directives making the runtime namespace reachable, which I should confirm when compiling. The "#,##0.00" picture is used by several number rows, so I lift it into a file-level constant named Money in an anonymous namespace. It was a local in the data function before.

One detail needs care. The Null row used to expect u"", which the lambda turned into an empty QString. Now I write QString() instead. QTEST compares QStrings, and a null QString compares equal to an empty one, so the expectation is unchanged. The Q_DECLARE_METATYPE for Variant stays, because the number table still carries Variant values.

Every existing expectation should carry over unchanged. On the number side that includes half away from zero, no minus zero, the carry that adds a group, optional versus required decimal places, numeric and non-numeric strings, Null, and literals around the picture. On the date side it covers short fields, Turkish day and month names, 12-hour time with ÖÖ/ÖS, the hour after midnight showing 12, and quoted literal text with a doubled quote. The number rows pass default Separators{} exactly as before, so the comma decimal and dot grouping in the expected texts still hold. After the change, a failure is reported under formatNumber or formatDateTime with its row name. That is the point of the split.